Whether a measurement is running is currently judged from the Go button's caption, and the run itself (its start, stop and end) lives inside the measurement page. Anything else that needs to know, such as the main window locking the channel table, has to go through that widget. A run should count as on from the moment it starts until its device exchange has ended, and every part of the program should get the same answer. A run must not start without a device or while another exchange is active, and the end of some other exchange must not be reported as the end of a run.

Today MeasurementPage keeps run_ and worker_ itself. runActive() compares goButton_'s text with kStopCaption. exchangeEnded() assumes that any ending exchange belongs to the run whenever run_ is set, and startRun() checks setup_.state.device. The page also serves as the run's view and its source of inputs. In the run tests, the ticks, the parameters, the reference selection and the onReferenceRead hook all sit on the recording view, so the run reads its settings from whatever widget shows it. The main window learns about the run through page.runStarted() and page.runStopped() and mirrors it into state.measurementRunning. That means two records exist, and one of them is a button label.

The cause is that ownership of the run is tied to presentation. I want one object that owns the run's lifetime. MeasurementController starts the run on a given view, forwards requestStop and referenceChanged, answers running(), and emits runStarted and runStopped. The page becomes a client: it connects to those signals to switch its caption and button, and it asks running() in applyExchangeState and toggleRun. The main window asks the controller as well, instead of keeping a flag of its own. I could keep the run in the page and expose running() from there, but the channel-lock code and the tests would still depend on a widget. The controller's setup needs the worker host, the device resources, deviceInitialized, the cables, the clock, the inputs and the writer. None of these is UI.

For that to work, the run's settings have to come from the inputs rather than the view. Ticked rows, parameters, the reference selection and the reference-read hook move to the inputs side. ProgramMeasurementInputs then needs the measurement table and the measuring state next to the channels. The page setup no longer takes the whole state: it takes the table, measuring and the controller. The extended-functions flag, which decides whether the popup shows the large window, becomes a field set through setExtendedFunctions instead of a read of state.complFunc. Callers of page->parameters() and referenceSelection() move to the inputs.

Timing matters at the edges. running() has to be true as soon as start() returns, before the worker has done anything. The main window test clicks btnIzmGo and checks straight away, while the worker is still waiting on its first synchronised call. running() has to stay true until the exchange-ended handler calls controller.exchangeEnded(), and only then turn false and emit runStopped. start() must refuse when there is no device resource, when a run is already on, or when the host will not start a new exchange because another one is active. In that last case nothing may be emitted. Because exchangeEnded() may be called for a link check, the controller must recognise its own exchange rather than reason that "a run is set, so this end is the run's". referenceChanged() with no run has to be harmless, since the page now always forwards it.

The run tests gain controller tests built on the same pty fixture. In the first, rows are shown while running() is true, and a second start() fails ("one run at a time"). After waitForAll() the view has been stopped once, running() is false, the signals came as exactly started then stopped, and the last status is kFinished.

In the second test, start() fails with no device. Once a device exists, start() still fails while a spinning "link" exchange holds the host. After that exchange is released and ends, no signal has been heard and the view never started. The page and main-window tests switch to the controller and the inputs, and the channel-lock test drives a real click with a link reader that throws, so the run ends on its own.